Undo records for deletions, creations, reparenting and connections hold raw pointers to nodes. If those nodes leave the scene and their last owner goes away, a later undo or redo reads freed memory. One case: undoing a deletion puts a node back under a parent that has since been deleted too. Undo and redo should stay sound in any order. A record should keep the nodes it names alive, and it should refuse to attach to a node that is no longer in the scene.

Today a Connection stores src and dst as plain Node pointers. A Deletion's Removed entry keeps parents as a vector of Node*, Creation keeps a raw parent, and the reparent undo lambda remembers old parents as raw pointers. Only the scene and the records' own NodePtr fields hold ownership. So when a parent or a connection end is deleted and its deletion record is dropped, another record can still hold that address. undoDeletion and restoreConnection would then dereference it. I want every undo record to own what it points at. I could have replaced the raw pointers everywhere, but Connection's src and dst are used widely as Node*. So I add srcOwner and dstOwner shared_ptrs next to them and fill them with shared_from_this() in connect. For Deletion::Removed::parents, Creation::parent and the reparent "previous" vector, I switch the stored type to NodePtr and call .get() where a raw pointer is needed.

Owning a node is not the same as the node being in the scene. A kept-alive parent may have been deleted and never restored. So undoDeletion skips any parent whose alive flag is false, and restoreConnection returns early if either end is not alive. insertCreation already rejects a parent that is not alive. A test should delete a child, then delete its parent, drop the parent's record, and undo the child's deletion. The child should come back without attaching to the dead parent, and nothing should crash. Connections to a deleted end should not be restored. The reparent undo path probably needs the same liveness check and still needs a look.